The General Setting page is only a set of controls today. Everything it actually does lives in the main wizard window: choosing the drive and root folder, filling the style list, loading a saved menu into the fields, and checking the title and root before the user moves on. That makes the window large and tangled, and the page cannot be reasoned about or tested alone. I want the General page to own its own behaviour, working from the shared editing state, while users see exactly the same prompts, checks and messages as now.

Right now the GeneralPage constructor takes only the list of drives and a parent, passes the bare step number 1 to WizardPage, and lays out widgets. The main window does the rest. It owns the database object (myData) and wires Drive1 and Dir1. It puts the start folder into the folder list without choosing it, so lblRoot keeps its blank, and it works out the root path through PathMapping. The window's includes of DriveList, FolderList, PathMapping, QDir, QFileInfo, QComboBox and QLineEdit show how much page logic sits there. FileEntries has the same problem: it holds a frmVelmora reference just to reach guarded and myData.

The cause is that the window is the only thing that can see both the data and every page. The window is already moving to hold a shared editing state, which owns the data, and a style editor shared with the fonts page. So I can give GeneralPage the style editor, the edit state and the wizard context, and let it override enter and leave. I could instead keep the window as a mediator and have the page emit signals for it to handle. That would leave the logic where it is, spread across signal plumbing, so I am not doing it.

On enter, the style list is filled again for a new menu (menuId 0), or whenever the list is empty. For a loaded menu, the page reads its row and fills template, title, drive, folder and style. On leave, the page checks its fields before the step can change. The title must not be empty. lblRoot must not still hold its single-space blank. For a new menu only, the title must not already exist in the database, and a taken title is cleared. Then the page stores the title, template and root, and hands the chosen style entry to the style editor's load, whose result decides whether the step may change. The title and template are also copied into the state as they change, because they are read when the menu is stored and built, whichever page is showing then.

Several edge cases need care. An empty start folder falls back to the home directory. If the chosen drive cannot be read, the page shows a notice and sets the drive selector back to the drive the folder list is still on, with signals blocked so the change handler does not run again. When a loaded menu's root is already the folder in view, FolderList raises no change signal, so I call Dir1_Change myself. A root that is empty or no longer a directory gets the existing "no longer valid" notice. The style list always has NEW first. Matching a saved StyleNo therefore starts at index 1 and accepts only entries whose listId parses. When the style editor reports a stored style, the list is refilled, the current styleId is selected again, and that entry is loaded.

Other things must change together. The GeneralPage header needs the new constructor, the style editor member and the enter and leave overrides. WizardPage needs a Step value, the state and the context. The main window needs to build the pages this way and drop its old handlers. WelcomePage, StyleFontsPage and FileEntries move to the same pattern, with guarded taking the notices sink directly.

Tests should check these points. Leave refuses an empty title, and refuses a root that is still blank. A duplicate title for a new menu is refused and cleared, but an existing menu is not checked this way. A folder change updates lblRoot, rootFolder and rootPath. Loading a menu selects the matching style, and gives the notice when the root is gone. An unreadable drive puts the drive selector back.